The offline sync engine does not expose what has been checked off across all lists: per-item counts, the places where items were checked, and the history of check times. Anyone who needs these has to rebuild them from lists, items and sections themselves. The engine should provide them directly, always computed fresh from the current projected state, so that features like purchase-likelihood can rely on one consistent source.

Right now the only way to get check-off data is to call checkOffsOf from the purchase_likelihood header by hand. The caller passes in lists(), a lambda over itemsFor, a lambda over sectionsFor, and the clock's now(). The test helper checkOffsOfEngine does exactly this through the engine's public accessors. Each caller repeats the wiring, and any one of them could pass a different clock or an old snapshot. I will put a checkOffs() method on the engine that does this wiring once, using clock_ and its own projections. I will also add checkOffCounts(), checkedPlaces() and checkHistory() as convenience views, each returning one field of that result. I am not caching anything. Every call reads the projected items again, so queued local edits show up at once and there is nothing to invalidate.

The engine header needs to include purchase_likelihood.h. The cost is that each property makes a full pass on its own, so callers that need more than one field should call checkOffs() once. A test should check that each of the three properties equals the matching field of checkOffs() on the same engine state. The test helper can then call engine.checkOffs() and stop if any property disagrees.